When a document window's OKPRESS section calls TERMINATE(1), the window should close at once and the run should end. No message from the later checks should appear, because by then the run has already ended. The document must not be written and stock must stay as it was. The focus test for SELECTTABLE also proves too little today. It names the only table, which gets focus anyway. It should show that a named second table really receives focus when the window opens.

The existing terminate test covers TERMINATE from a field edit and from a table edit. Both close the window and leave the income record count and the goods QTY column unchanged. OKPRESS is the remaining path. There, pressing OK runs the program section, and the usual checks run afterwards. If TERMINATE only marks the run as ended and control then falls through to those checks, their message box comes up after the run is over. The window might even go on as if OK had succeeded. I want OKPRESS to end the window before any check is reached. That part of the window code still needs a look to confirm where TERMINATE is honoured after OKPRESS.

To pin this down, the test focuses table 0 and enters a line by code, "3" with quantity "5". It arms test::ClickInMessageBox("OK", &check) to catch any message and clicks OkButton. It then expects waitClosed to succeed and the captured text to be empty. OKPRESS is appended with Utf8ToCp1251 so the section text matches the encoding of the others. The existing RecordCount and Column checks after the block then also cover this run.

The SELECTTABLE test is weak as written. It selects НАКЛАДНАЯ and compares focus with Table(0), which would have focus anyway. I add a second form, ВТОРАЯ, to the FORMS section by inserting it before that section's ENDSECTION. I select it in INIT and assert that TableCount is 2 and that focus at show time is on Table(1). The assert on the found FORMS position keeps the text edit from silently doing nothing.